Writing PDF pages allocates afresh for every page. Each call builds the uncompressed content stream in a new string and walks the QR outlines into a new structure, and both are freed as soon as the page is deflated. When many codes are rendered one after another, this churn costs time even though every page has roughly the same size. Pages should reuse room kept from the previous page on the same thread. The output must stay byte for byte the same, and out-of-memory must still be reported as it is today.

At present the PDF writer's `Content` returns a fresh `std::string`. Inside it, `WalkOutlines` returns a fresh `Outlines`, so each page pays for a new content buffer and new corner and end vectors. `ComposePdf` then deflates that plain text into its own `content` string. The SVG writer and the outline walker are being reworked along the same lines. The walker gains an overload that fills a caller's `Outlines`, replaces its earlier contents, keeps its capacity, and keeps its grids per thread. I want the PDF path to take advantage of that too.

I'll change `Content` to write into a `std::string&` that it clears first. Its buffers then live in `static thread_local` objects: one `Outlines` inside `Content` and one plain string in `ComposePdf`. Thread-local rather than plain static keeps concurrent callers from sharing buffers without adding locks. I'd rather not thread an explicit scratch object through `ComposePdf`'s signature, because callers shouldn't have to change. The cost is memory held per thread, sized to the largest page seen so far, and that is bounded by the maximum symbol size. `WordLines` still reserves its room estimate on the cleared string, which now usually has enough capacity already.

I need to check that a throw of `std::bad_alloc` partway through leaves the buffers harmless. The next call clears `content` and the walker replaces `outlines`, so stale data can't leak into a later page. Tests should render several symbols of different sizes, largest first and then smaller, in one thread. Each output must match a single fresh render, including the content stream length in the PDF.